If a daemon thread releases the GIL through this RAII guard and the interpreter starts shutting down, the thread can abort the whole process when it tries to take the GIL back. It should instead end cleanly, so shutdown with such background threads still running stays orderly.

Right now `WithoutGil` saves the thread state in its constructor and, in its destructor, calls `PyEval_RestoreThread(state_)` unless `ending_` is set. That flag covers the case where a thread is ended inside `holding` and unwinds through here without the GIL. A second case is not covered. The destructor's own call to `PyEval_RestoreThread` can be where the interpreter ends a daemon thread at shutdown. That happens by a forced unwind via pthread_exit. A destructor is implicitly noexcept, so that unwind leaving it hits terminate and the process aborts.

The fix is to declare the destructor `noexcept(false)` so the forced unwind can pass out of it. Catching and swallowing the unwind is not an option, because the unwind must not be stopped. The `ending_` guard stays as it is. I still need to check that no code that owns a `WithoutGil` is itself noexcept. A test should run a daemon thread that is inside this guard when the interpreter exits, and check that the process exits normally rather than aborting.